The workstation trusts a table image's announced record count too far. A tiny image, only a few dozen bytes, that announces twenty million records or the largest 32-bit count should not change a table's count or total. A table should grow only as far as the image's own bytes reach.

A second problem shows when objects are deleted. The object list keeps its old rows until the next display tick, and the window may paint in between. Those stale rows must not read past the shrunken view. They should show as empty objects until the list is rebuilt.

I want to pin two workstation-level behaviours with tests. First, how a received Cmd_TableImage affects table size. The record-image code is moving to limit growth by the image's own index, not by the total it announces: one image grows the table at most up to its own index, and only within the storage its length pays for. A burst of appended records then arrives image by image, with the count following each index. At workstation level, I build a "mes" table with two records. Then I feed a 26-byte image, made of the nine-byte name, four 32-bit fields and a last-piece flag. I send it once announcing 20000000 and once INT32_MAX. After each, both Count() and TotalCount() must still be 2. Asserting the image size guards against the helper layout drifting and making the test vacuous.

Second, the object list between an update and the next display tick. After displayTick the list has three rows. A Cmd_Updates bundle that deletes keys 1 and 3 leaves objects().count() at 1, but rowCount() stays 3 until the timer fires. The window can paint then, so cellText is called with rows that may point beyond the one-record view. The wanted behaviour is that such rows read as empty objects rather than indexing past the view. I sort the names before comparing, because which row still holds "Склад" depends on how the view compacted. The expected result is two empty names and "Склад". After the next displayTick, rowCount must be 1. I still need to check that cellText, and whatever ObjectSource accessors it uses, actually bound-check row numbers against the current count.

I could instead rebuild the list right away on every update. That would break the pattern of batching rebuilds on the display timer. The registry is also changing so that a rebuild follows the selected object, and the main window announces a selection only when it really changes. Eager rebuilds would multiply that work, so tolerant reads between ticks fit better.

The tests need <algorithm> for std::sort. Selection following is not covered here and probably deserves its own registry test.